Verifying an attached CMS SignedData whose content runs to hundreds of megabytes briefly holds that content twice in memory: once in the toolkit's output and once in the copy made for the caller. The caller should receive the same content, length and zero-byte termination without that second copy.

In CMS_VerifySignedData the content comes back from VerifyCall into body. An empty body is refused, and otherwise CopyOut duplicates it into content. Each such copy also puts zero bytes after the data. For very large signed documents this doubles peak memory for no benefit, because body is discarded right after. I will hand the toolkit's block itself to the caller with body.Take() and set content->length from body.size(). The toolkit's block already has zero bytes behind it, as a copy would. A copy cannot be avoided by other means, so taking ownership is the direct fix. signerCert is small and can still go through CopyOut.

The length is a uint32_t, so a size above UINT32_MAX - 2 must return SetQLTMEMError, probably matching the bound CopyOut applies for its trailing zeros. I still need to check that whatever later frees content->data uses the toolkit's release routine and not a different allocator. Tests should pin down matching bytes and length, the terminating zeros, correct release, and the signerCert path being unchanged.